When the database server goes away or hangs, the monitoring engine effectively stops. Each tick's query for due services fails, so no checks run. The hour-grid gate cannot decide. Results and alarm-message rows that fail to write are lost. Contact alarms are dropped because their contacts cannot be read. A hung server can also hold up the daemon's ticks.

Monitoring should carry on through an outage, using the configuration it last knew, even after a restart. Every result should be kept and written in order once the server answers. The outage should be logged once when it starts and once when it ends.

Today every timer in MonitorEngine goes straight to the database. TimerServiceTimer queries the due rows, TimerTimer reads the gate values for the hour, and StartCheck fetches URL details. SendContactAlarms queries contacts and returns with an error if that fails. ProcessCheckResult executes the service update and the access-history insert directly, and writes the alarm message through RecordAlarmMessage. When the server is unreachable, the ticks catch DatabaseUnavailable and do nothing, relying on the data module to have logged the outage once. So an outage means no checks, no gate changes and no alarms to contacts. Any result written mid-outage falls into the ERR00403 catch and is gone.

The root cause is that the engine has no memory of its own. Configuration lives only in the database, and results have only one way out, which is an immediate statement. Silencing the exception per tick is not enough, and neither is leaning on the connection's automatic reconnect. Reconnects and long waits on a hung server stall the single event loop.

I want results to have one route to the database. ResultWriter should store directly while the server answers and nothing is spooled. Otherwise it appends to a journal and replays that journal later, in order. The configuration side should be an EngineCache that is refreshed from the database every kCacheReloadTicks ticks and kept current between refreshes from the due rows and from each result. Each database read in the engine after start-up becomes the same pattern: try it only when the writer is Live, and on failure ask Outage(e). Outage(e) hands any DatabaseError to the writer, which decides whether it means an outage. If it does, fall back to the cache; any other error is rethrown as before.

The outage is reported as a whole, begin and end with the replay count, so I turn off the connection's own outage log. For the daemon only, I turn off reconnect, shorten the timeouts and reopen so the new settings apply. The console keeps its longer waits for the history queries. Replay runs in slices: PumpSpool re-queues itself with a zero-delay single shot, so ticks still run on time. A one-second TimerSpool syncs the journal and drives the pump. Each program writes its own journal and names the other's, so the console and the service do not collide.

Several edge cases need handling. If the engine starts with the server down, it loads the cache copy kept on disk by an earlier run and then applies the pending spool records. The same applies after a fresh LoadCache: spooled results are newer than the rows just read. Rows coming from the cache already carry their URL details, which is why StartCheck gets a fromCache flag. While the writer is not Live, housekeeping is skipped, because purging in the middle of a replay would be wrong. The alarm-message file line is still written at once, but the table row travels with the result record. That means a result must be stored when either plan.store or alarmMessage is set. The hook path stays unchanged. Shutdown and the destructor have to sync the writer so spooled records reach the disk. Each record gets a unique result id, so a replay that repeats a record does no harm.

Tests should cover the following. The journal's encode and decode should round-trip, and damaged bytes should be refused. A torn tail and durable replay progress should survive. At the engine level, a tick during an outage should run from the cache. Its results should be spooled and replayed in order once the server returns, with alarm-message rows included. The outage should be reported once at the start and once at the end, and contacts should come from the cache.